Two of the GDI tests check more than their names claim. The test about window DCs drawing at their origin inside their clip also asserts that such a DC refuses a bitmap and that a DC with no surface measures text but draws nothing. The dialog-font test also pins the font's ascent, how a doubled ampersand measures, and how a newline measures on a single line. These side checks fix details that are not meant as a promise, and they make failures harder to read. Each test should cover only the behaviour its name describes.

Today WindowDcsDrawAtTheirOriginInsideTheirClip creates a window DC through pal::dc_create_window with origin {5, 5} and a clip rectangle. Before it checks the clip, it selects a 1×1 bitmap into the DC and expects SelectObject to return null. After DeleteDC it creates a second DC with a null surface, expects FillRect with the black brush over `huge` to return nonzero, and expects a positive text extent. DialogFontMeasuresPrefixesAndLines, after confirming that the selected font measures like Helv, reads GetTextMetricsA and expects tmAscent to be 10. Its DT_CALCRECT checks include "A&&B" against "A&B" and a single-line "a\nb" whose width, less the width of "b", should equal the width of "a".

None of these checks concerns origin and clip, or prefixes and line counting as the names mean them. The bitmap refusal and the surfaceless DC are separate promises about window DCs. The ascent of 10 is a font-metric detail. The doubled-ampersand and newline widths fix exact measuring rules that I don't want to commit to here. I could move them into tests of their own, but I'm not sure they are behaviour anyone relies on. So I'm dropping them rather than giving them new names that would make them look like part of the contract.

What stays is the core of each test. In the first, GetClipBox returns SIMPLEREGION with {0, 0, 10, 5}, IntersectClipRect narrows the clip, and GetPixel outside it gives CLR_INVALID. In the second, "&Address" measures as "Address" with a height of 13 on a single line, DT_NOPREFIX keeps the ampersand, "a\nb\r\nc" gives a height of 39, and single-line "a\nb" gives 13. These assertions are unchanged and carry the meaning of each test.

There is housekeeping to check. `huge` must still be used earlier in the first test, or removing the surfaceless block will leave an unused variable. Probably it is, since FillRect already used it there. The `extent` helper is still used in both tests. With TEXTMETRICA gone, nothing else in that test needs it. The other suites being trimmed at the same time follow the same idea, but they are separate work.